The port machinery keeps its state in process-wide statics. A terminal is attached globally, ports are created with bare new and register themselves somewhere hidden, and every benchmark or test has to remember to delete all ports and detach the terminal when it finishes. Any early return that skips this cleanup leaks ports and threads into the next run. Ports should instead belong to an owner that is tied to one terminal, so that leaving scope releases everything.

Today the serial reconnect benchmark calls TOVPort::AttachTerminal(terminal, nullptr), creates a TComPort with new and relies on it registering itself in a static list. It then drives ConnectAll and StartAll as statics. On the skip on a failed connect and at the normal end it has to call DeleteAllPorts, and at the normal end also DetachTerminal. The coupling is hidden, and the cleanup depends on each caller getting it right. The other benchmarks and the port tests carry the same pairing, and the tests need TearDown overrides for it.

I want to move to an owning list, TPortList, built on the terminal. Add<TComPort>() returns a reference I can configure, and ConnectAll, StartAll and Clear become member calls. In this benchmark that means constructing the list where the terminal was attached, taking the port's address from Add, and replacing both teardown calls with ports.Clear(). I keep an explicit Clear before board.Unplug() so that the receive thread is gone before the pseudo-terminal vanishes. I think that ordering matters more than the destructor doing the job later. The failed-connect return path clears too. In the tests, the list is declared after the terminal and the sink, so it is destroyed before them and TearDown can go. Tests should confirm that no thread or descriptor survives the list.